The ASCII encoding pane can only write the codes of the text's bytes in the current code page, in decimal or hexadecimal. Users also want the Unicode code points of the characters, in decimal or hexadecimal, to match what the decoding pane can read back. The input box gives no hint of which bytes will be encoded or which characters the code page cannot hold. The prefix and suffix notation should stay ASCII whatever code page is chosen. A pasted input or a finished result should keep its characters when the user switches code page.

Today `encode` takes `rawInput_` from the box through `toMultiLineBytes`, unless the input was pasted. It turns the prefix and suffix into bytes with `toTextBytes`, picks decimal when the combo sits at index 0 and hexadecimal otherwise, runs `EncodeCodes` over the raw bytes, and shows the result. The combo has only two entries. The `textChanged` handler just clears `pastedInput_`. Every output is therefore a code of a byte in the code page, and there is no way to ask for the characters themselves.

I am adding two combo entries, Unicode decimal and Unicode hexadecimal, after the two byte entries. Any index from the first code-point entry onward selects code-point mode. Decimal means index 0 or the first code-point entry, and everything else is hexadecimal, so the width and `codeFormat_` logic can share one `base` and `lowerCase`. In code-point mode the characters come from the pasted bytes read back through `fromTextBytes`, or from the typed text passed through `withCrLf`. That second path gives typed line breaks the CR LF endings the byte path gets from `toMultiLineBytes`, probably, so both modes count the same characters per line. `toCodePoints` and `EncodeCodePoints` do the work, with the prefix and suffix also given as code points, and the result goes back into the code page with `toTextBytes`. Going through code points rather than UTF-16 units matters, because a character outside the BMP must come out as one code, not two surrogates.

In byte mode the codes, the prefix and the suffix form a notation. I write them in ASCII form with `toNotationBytes` and then carry the finished notation into the code page as text with `notationToTextBytes`. This is better than pushing the prefix through `toTextBytes` directly: that call ties the notation to whatever the code page does with the typed characters. Going through ASCII keeps the notation consistent with what `EncodeCodes` produces whichever page is chosen. `prefix_` is still set in both branches, since other code probably reads it.

The input box is wrapped with `WithTextBytes` so its tooltip shows the bytes that will be encoded. In code-point mode it returns nothing, because no character is lost to the code page there and a warning would mislead. For pasted input it reports the raw bytes with no unrepresentable marker. Otherwise it runs `encodeText` on the box text. The lambda checks `base_` for null because it may run before the combo exists. The tooltip has to be refreshed when its inputs change: on a base change, after `paste` (which sets the flag only after `setPlainText`), and when typing ends the pasted state. I only refresh in that last case when the flag was actually set, so ordinary typing does not trigger a refresh on every keystroke.

`rawInput_` and `result_` are texts held as code-page bytes. Once the code page can change, they would silently turn into different characters. `codePageChanged` decodes them with the previous page and re-encodes them with the new one, so they keep their characters. A character the new page cannot hold probably becomes a replacement, and that is acceptable.

Tests should pin down several cases. Decimal and hexadecimal code points for a CJK character and for a non-BMP character, which must give a single code. A typed multi-line text giving CR and LF codes in code-point mode. Prefix and suffix text appearing verbatim in code-point output. Byte-mode output for ASCII input staying as before. A pasted input and a result surviving a code-page switch with the same characters. The tooltip returning nothing in code-point mode and flagging unrepresentable characters in byte mode.